The command-line tool accepts `set-mac <ip> <suffix>` but only answers "set-mac is not available yet." and exits with a usage error. Field technicians need to program a device's MAC address from the command line, as the GUI already allows, and not only from the GUI. The command should validate the suffix the same way the GUI does and send nothing if it is invalid. It should program the address, restart the device, report the resulting address (also in `--json` form), and exit with distinct codes for bad input and for device refusal.

Right now RunTalixctl catches a parsed setMacCmd and prints a placeholder error with kUsageError, so nothing reaches the device. The pieces for doing the real work probably already exist for the GUI: CheckMacEntry and MacEntryMessage for validating the suffix, MacAddressFromEntry to build the six bytes, MacCommand and RestartCommand for the packets, and MacText for display. I want to reuse those rather than writing a second validator, so the CLI gives the same messages, such as "MAC Address must be 12 hexadecimal digits long." and the 5A3000 – 5A3FFF range message. Input is upper-cased first so "5a3abc" and "5a4000" are judged the same as their upper-case forms.

The main problem is that Session::Run throws away the result of RunAndWait. I need it to return whether the device accepted the command. Only the MAC-programming ops actually report acceptance, so I'll note that next to Run. If the MAC command is refused, I must not send the restart. I return kDeviceFailed and print a message only when the session has not already reported a communications failure. If the MAC is taken but the restart is not confirmed, I say so and name the address, because the device's state has changed. On success I print either a sentence or JSON with ip, mac and restarting true.

The tests pin this down against the simulated fleet. The happy path checks the exact 10-byte MAC packet followed by kRestart, the JSON body with "00:50:C2-5A:3A:BC", and that the fleet's stored MAC is updated. For refusals, the tests cover a five-digit suffix, out-of-range suffixes on both sides, and a non-hex digit. Each of these must exit 2 and send zero packets. A NACKed suffix must exit 1 with exactly one packet received. In every refusal case the device's MAC stays unchanged.